Members of a family run cannot start until the first run has finished, because each member needs the first run's final graph page count. On a multi-core machine that time is wasted. Members should start alongside the first run. They must still draw only into pages the first run actually got.

Today MemberRecording takes a fixed pageLimit, which FamilyScript carries as the first run's page count. In createGraphPage it refuses once pages_ reaches that limit. The count only exists after the first run ends, so FamilyMembers cannot be built any sooner. I want members running beside the first run, so a fixed number no longer works. A member asking for page n has to learn whether the first run made one, waiting if that run hasn't got that far yet. I'll hand the recording a reference to a shared gate and ask it hasPage(pages_). I'm not passing a snapshot count or polling FamilyHost, because only a blocking question can give the right answer while both are still running.

The gate needs closing in two cases. When the first run ends, closing it tells waiting members that no more pages are coming. On stop, closing it keeps a member from waiting forever. FamilyHost reports pages into the gate as it makes them. While the first run still holds a core, workers start on one core fewer, and the full count starts once it ends. A test should refuse the window's second page and check two things. Members draw only into the first page, and the second graph's divide-by-zero raises no notices from them.